Choosing which files of a folder a date range covers is about folders, yet it lives with the background search worker, in the search namespace, beside the output batch types. Anything else that wants "the files from this day to that day" has to pull in the search worker. That choosing should sit with the rest of the folder code, and its tests should move with it. The day-search tests should keep covering only what the worker hands over. They should also show that results do not depend on where read blocks happen to split the files.

Today the search worker's header declares `DayFiles` (the chosen names, oldest first, plus a count of dated-style names with no valid date). It also declares `ChooseDayFiles` and `DayBatch`, and it includes the output model header to support them. The day-search test file pulls `search::DayFiles` in with a using-declaration and has a `choose`/`choose_data` pair. That pair builds a temporary folder of `ex`-style names, `WEBEXTD` names, invalid names and `access*.log` files with set modification times, then checks the names and skipped counts for four ranges. It sits next to the `search` and `cancel` tests, which are about something else entirely.

The problem is placement. Picking files by the date in their name, or by the local date of their last change, depends only on the folder code: the dated-style parsing, listing matching files and sorting by date. Keeping it in the search namespace makes every user of it depend on the worker, and it mixes folder-listing tests into the worker's tests. I am moving the choosing next to the dated-style and file-listing code in the folders area, outside the search namespace. The worker header then includes the moved declaration instead of defining it. I could leave a forwarding alias in search, but that just keeps the dependency alive, so the test file drops `search::DayFiles` entirely.

The `choose` test moves unchanged in substance into the folder-listing test class, alongside the listing tests it belongs with. It keeps the same four rows: both ends included, a four-digit year across a month end, a reversed range that yields nothing but still counts two skipped names, and modification dates ordered oldest first. The setup stays as it is: the eleven November `ex` files, `ex261399.log` and `ex-undated.log` as the two invalid ones, and `access-c.log` dated just past the range. The header comment of the day-search test file drops the part about which files a date range takes, since only the hand-over is left there.

While I am in the `search` test, I want it to pin down block handling more strongly. At the moment it reads with only the block size from the data row. A line, or the search text itself, split across two reads is exactly where a scanner goes wrong. So I loop over the row's block size and a block of one byte, which puts a seam after every byte. Each pass gets a fresh `DaySearch` with the same line limit and must produce the same joined "shown" text, not be cancelled, and not be left running. `QTEST` inside a loop is fine, because the expected value is the same for both passes.

Edge cases to keep in mind: a one-byte block makes the search slow on large inputs. The test files are small, so that should be acceptable, but it is worth confirming none of the data rows write big files. The line-limit rows must still stop at the same point whatever the block size. Whatever builds and tests the folders area also needs the new source and its tests picked up, which still needs a look.

The tests should show that file choice is identical after the move, with the same names, order and skipped counts. They should also show that the worker's output is byte-for-byte the same whether it reads in the row's blocks or one byte at a time.